The real-image spoof test only partly exercises the gates in front of the spoof scorer. It checks two frontal photos for a real score. It then checks a closed-eyes photo separately, with a hand-built call: mask forced to no-mask and yaw and roll forced to zero. That way the closed-eyes case never runs through the same inputs the SDK gathers, and no real photo covers the head-angle gate at all. Every real photo should go through the same path, and each should end in the error code its gate is meant to return, including a turned head.

Right now the test builds FaceLandmark, Liveness, MaskDetector and Spoof from the real models. For each of two frontal photos it estimates head orientation, gets landmarks, the blink state and the mask label, then calls detectSpoof and expects NO_ERROR with a score above 0.5. After the loop it repeats part of that by hand for closed_eyes_359x479.jpg. It fetches landmarks and blink but passes MaskLabel::NO_MASK and zero yaw and roll as literals, then expects EYES_CLOSED. So the eye gate is only reached with made-up angles, and the angle gate is never hit by a real image.

I want one loop where every photo gets its gate inputs gathered the way the SDK's spoof operation gathers them. Each photo then gets compared against its own expected ErrorCode. A small local struct pairing the photo path with the expected code keeps the table readable. I add conditions/open_eyes_phone_exif6.jpg, a head-turned shot that should stop at EXTREME_FACE_ANGLE, and move the closed-eyes photo into the table expecting EYES_CLOSED. The score check, greater than 0.5, only makes sense when detectSpoof returns NO_ERROR, so I guard it on the expected code. On gated cases the score is whatever the module leaves, and I should not assert on it.

I could keep the closed-eyes block and append a second hand-built block for the turned head. That keeps the literal zero angles and the forced mask label, though, which is exactly what hides gate-order problems. With real inputs, the closed-eyes photo might trip the angle gate first, or the mask detector might say MASK on it. Running everything through the same path makes the test state what really happens. The order in which detectSpoof checks its gates decides which code comes back when a photo fails more than one. I still need to confirm from Spoof's implementation that the turned-head photo returns EXTREME_FACE_ANGLE and not EYES_CLOSED or a mask error. The closed-eyes photo likewise has to clear the angle and mask gates before it reaches the eye gate.

The exif6 file name suggests an EXIF-rotated phone capture. Probably loadRgb honours the orientation tag, otherwise largestFace might find nothing or a sideways face; that is worth a look. estimateHeadOrientation is asserted to return NO_ERROR for every photo, so a strongly turned head must still yield an orientation rather than an error. Renaming the test to RealFacesThroughTheGates reflects that it no longer asserts "real" for every entry.

Alongside this, the active-spoof tests gain a real-landmark case that checks the nose-to-face-width ratio. It lies between 0.2 and 0.4 for the same two frontal photos, and the same points as near and far give FAKE with score 1. The test here should pin the exact ErrorCode per photo and the real score for the passing ones.